The simulator's test suite has grown redundant. The same behaviour is often checked at several layers: teach, flash write and erase, record plausibility and persistence all appear both in the model tests and again over the live link. A long randomised parser run adds time without pinning anything specific. Every fixture repeats the same TCP and pseudo-terminal setup, and long runs of one-field assertions hide what is being compared. I want a leaner suite that checks each behaviour once, at the level where it belongs. Coverage must not be lost, and a failure should still say clearly which value differs.

The simulator tests mix two layers. The model tests drive a `Device` directly, bytes in and bytes out. The link tests start the simulator process and talk to it through the program's own TCP and serial code. Over time the link tests took on checks that belong to the model. `TeachMovesTheTeachFields` repeats `TeachTakesTheCurrentPositionsIntoRam`. The raw-record and trigger loops re-check position bounds and start/end ordering. `FlashWriteThenReadAndEraseRestoresOnes` overlaps the restart test. Going the other way, the model test `KeepsParameterPagesInRamAndEeprom` builds a second device from `persistentImage()` to test restarts, and the state-file test does the same thing end to end.

My plan is to let each layer check what only it can check. In the link tests, the raw record keeps the checks that tie its bytes to the hardware and calibration records: the position within the pixel count, and umA computed from offset, range and position. The trigger loop keeps only the umA formula. Restart survival moves entirely to the state-file test, which I rename to say it also shows RAM does not survive. The model test keeps only the refusal of a broken 100-byte image. That test needs no named device, so a temporary is enough.

The flash test has a real gap. The loop over erase/write order pairs skipped the read-back for the slave, because only the master's flash has a read order (184). Instead of reading through the protocol, I read the stored words straight from the model through its flash accessor, `dev.flash(sensor).words(0x1300, count)`. That lets both sensors, 1 and 2, be checked for bits only clearing and for erase restoring 256 words of 0xFFFF. The accessor probably returns a view, so I copy it into a vector for comparison. Protocol read-back still gets its coverage in the restart test. There I write a whole 512-byte patterned page and read it with a word count of zero, which is the case where 256 words travel as 00 00. That covers what the deleted flash link test covered, except its invalid-address refusal. I should check whether an invalid order is still pinned somewhere before I lose it. The frame test's unknown-order check is going away too, so this needs a deliberate look.

I am dropping the randomised parser test. It takes 3000 rounds, asserts only that the device answers well-formed frames with known orders and data no longer than FRAME_MAX_DATA, that over 500 replies came, and that an echo after a quiet second is answered, and cannot name what went wrong when it fails. The targeted test that answers a broken request once and resynchronises stays, and the file's opening comment should describe the parser coverage as broken and split requests. The `<random>` include goes with it, and `<set>` stays.

For the setup repetition, each fixture sets `comtype`, the host name, `tcp_portnum`, or a `KTAV_COMn` variable plus `rs232port` and `InitRS232`. I move this into the simulator process helper, with a TCP open and a serial open that takes the port number. The port must go in as a parameter, because the files map different ports: 9 here and 7 elsewhere. The helper has to set the matching environment variable. The callers keep streaming `szStatus` on failure.

Finally, I collapse field-by-field assertions into `std::tie` against `std::make_tuple` or another `std::tie`. That covers general parameters, hardware info, calibration headers, and teach against raw and parameter fields. Mixed integer widths compare correctly across tuples, and gtest prints both tuples on failure, so the differing field stays visible. I add the `<tuple>` include. I keep the explanatory pixel-count remark as a comment above the hardware check.